The three bare-SQL study-queue load benchmarks are three copies of one body: each grabs the shared fixture, attaches a CPU counter and loops over the bare load. They differ only in which decrypt mode they pass. The duplication should go, so the variants cannot drift apart and a new mode is cheap to add.

Right now BM_LoadStudyQueue_BareSql, BM_LoadStudyQueue_BareSqlDecrypt and BM_LoadStudyQueue_BareSqlBatchedDecrypt each repeat the same four lines: get the Fixture, make a CpuCounter on the state, and run bareLoadStudyQueue on f.bare inside the state loop. The only difference is Decrypt::None, Decrypt::PerField or Decrypt::Batched. I want one helper, loadStudyQueueBare, that takes the benchmark state and a Decrypt value. Each registered benchmark becomes a one-line call to it. The benchmark names, and so their output labels, stay as they are.

I could pass the mode through Google Benchmark's Args or a capture, but that would change the registered names and the reports people compare against. A plain helper keeps everything measured exactly the same, since the CpuCounter is still created on the benchmark's state, inside the helper, before the loop. The registrations themselves need no change. There is no behaviour to test beyond the three benchmarks still building and running with their original modes. The "earlier statements" comparison benchmarks that follow could probably use the same treatment later, but that still needs a look.